The scenario runner can't exercise microphone listening. The trainer now takes a sound input, but scripted runs give it no sound input, and they can't simulate the microphone picking up the trainer's own notes from the speakers. Scripts need to give the trainer a fake sound input. They also need a way to have it hear what the trainer plays, so echo and feedback behaviour can be tested without hardware.

Right now Start builds the Trainer with only the form services and PracticeServices. The runner therefore has no way to give it a sound input. The Trainer constructor is gaining a ListeningServices argument. That argument carries a getter for a listen::CaptureService and a chooser for sound inputs, so the runner should pass a lambda returning its FakeCaptureService and its scripted dialogs. RunnerState clears the capture's device list, so no input exists until a script adds one. The OnShortSent hook already prints every short message as "midi-out". I'll extend it: when echo is on and a HeardSound exists, the fake microphone hears the message back.

The modelling goes in a small helper in an anonymous namespace. A note-on with nonzero velocity makes HeardSound hear that note after a 30 ms speaker delay, ringing at most 1000 ms. A note-off releases it. A note-on with velocity 0 is not treated as a release here. That is probably acceptable, because the ring limit ends the note anyway, but it is worth checking what the form actually sends. The status is masked with 0xF0 so any channel counts. The guard checks both echo and heard, so a script can turn echo on before giving an input without crashing. Tests should pin down three things. With no input given, nothing is heard. With echo on, a sent note is heard after the delay and stops on note-off. With echo off, the trainer's own notes never reach the microphone.